The region generator in TSquares is tuned with bare numbers scattered through Generate, InitGenerator, TryPlaceSeeds and PlaceSeeds. These include the border shuffle percentages, the extra seed spacing, the spacing and margin floors, and the margin divisor picked by region count. The floors appear in two places that must agree, or the fallback to placing seeds anywhere breaks. Generator state is also only partly reset at the start of each run, so leftovers from an earlier run could leak into the next. I want each tuning value defined once and explained, and every run to start from clean state. The output must not change.

Today Generate loops over an inline list {5, 75, 55, 15, 5} and calls ShuffleBorders with each. InitGenerator sets the spacing to FWidth / c + 4. It then sets Margin, SeedTries, Passes and Restarts by hand to 0, 50, 80 and 0. Apart from Total, Targets and Spacing, no other fields of MakeData are touched before Busy and Cursors are reassigned. PlaceSeeds chooses a divisor with a nested ternary: 4 for 2 to 5 regions, 2 for 6 to 9, otherwise 1. It derives the first margin from that divisor. Each failed round of TryPlaceSeeds lowers Spacing and Margin by one, down to 3 and 2. PlaceSeeds then compares against those same literals to decide when to count down roundsLeft and fall back to PlaceSeedsAnywhere.

The real hazard is that coupling. If someone changes the floor in TryPlaceSeeds but not the check in PlaceSeeds, the equality never holds. The loop then never reaches the fallback. Naming both floors once, as LeastSeedSpacing and LeastSeedMargin, makes the two sites agree by construction. The other literals are less dangerous, but without names they say nothing about what they control. The partial reset is a second weakness. Any field of TMakeData that InitGenerator does not mention keeps whatever the previous Generate left behind.

I'll put the constants in an anonymous namespace in this source file rather than in the class or a header. They are details of the algorithm, and nothing else should depend on them. The ternary becomes a small SeedMarginDivisor function, which reads more clearly and has room for a comment. For the reset, I'll assign a value-initialized TMakeData at the top of InitGenerator instead of listing fields. That way new fields are covered automatically. This only preserves behaviour if TMakeData's default member initializers give Margin 0, SeedTries 50, Passes 80 and Restarts 0. I still need to check the struct definition and add or fix those defaults if needed. I also need to check what Targets is before the loop that increments it. The reset now clears it first, which is probably what that loop assumed anyway.

Edge cases: with one region, and with ten or more, the divisor stays 1, so the margin still gets its extra one. The loop variable in Generate becomes int32_t to match the array's element type, which changes nothing in practice. Busy and Cursors are still assigned after the reset, so their sizes are unaffected. Spacing is set after the reset too, so the default does not clobber it.

A test should show that Generate, for fixed sizes, region counts and a fixed random seed, produces exactly the same regions as before. It should cover region counts in each divisor band, including 1 and 10. Calling Generate twice on the same object should match a fresh object's result, which pins down the full reset. A map cramped enough to exhaust the floors should still reach PlaceSeedsAnywhere and finish.